When a received file's name is already taken, saving it tries "x (1).jpg", "x (2).jpg" and so on one rename at a time, and gives up after a fixed number of tries. A folder holding many copies of one name makes saving slow and eventually fails it. Saving should find a free numbered name quickly, still without ever replacing an existing file.

Today Commit walks n from 0 up to kNameTries and calls RenameWithoutReplacing with FreeNameCandidate(safe_name, n) each time. The cost grows linearly with the number of existing copies, and past the limit the upload is lost. I want a helper in free_name that takes the highest number known to be taken and a look callback reporting free, taken or failed. It probes taken+1, taken+2, taken+4 and so on until it hits a free number, then halves the gap between the last taken and the first free number. That costs about twice the logarithm of the count in lookups, and renames are attempted only on a number believed free. It does not fill holes lower down, which I accept. The step is an int64 and the probe is clamped to kMaxNameNumber, so base+step cannot overflow. Once taken reaches the maximum, or a look fails, the helper returns nullopt.

Commit then tries the plain name first. On kTaken it searches above the last number found and renames to it, retrying a bounded number of times in case another writer takes that number in between. The header needs NameLook, the bound constant and the declaration, and the platform code needs a LookAt that checks the entry itself. Tests should pin down that a run of taken numbers yields the next one, that a gap is found, that a failed look and the upper bound both give nullopt, and that the number of lookups stays logarithmic.